The drawing and printing routines for test results (waveform curves, harmonic bars, energy panel, card printouts, line-loss estimate) all take the whole workbench state type and include the workbench's test_state header. Their job is only to draw a loaded test record and its point arrays. They should depend on the records layer instead, so they and their tests can be built without pulling in the workbench. The tests for these routines, including the waveform-curve tests, should build their fixtures the same way.

Today functions such as draw_xbt_1, draw_xbt_1prt, draw_xbt_2, xbt_prt_page, estimate_line_loss, disp_data, iup_line_form and print_card_block take a TestState, and their headers include core/workbench/test_state.h. What they read from it is narrow: xbt_rec, dnt_rec, the iis/uus/pps/qqs arrays, iu_num, the Text3 boxes, and a few flags they set, such as command1_visible and text1_enabled. That ties the drawing code in core to the workbench, which is the wrong direction. The plan is to use DrawnTest from core/records/drawn_test.h everywhere these routines take the state.

The lighter option would be to keep the name and move the header, or to add an alias. But the name TestState says "workbench", while the new type says what these routines consume: a test that is drawn. I change the parameter types directly, and keep the const-ness each function already has. draw_xbt_1 and draw_xbt_2 stay non-const because they set command1_visible. The printer variants stay const.

In this test file, sine_cycle returns and fills a DrawnTest. Every test that built a TestState now builds a DrawnTest: ScreenChart, FullScaleNeverBelowTen, NoPointsDrawsOnlyTheFirstDots and PrinterTitleTableAndValues. The harmonic-bar and waveform-page tests change the same way. The assertions stay as they are. A default-built DrawnTest must still have iu_num at zero and empty or zeroed arrays, so the no-points test keeps drawing no red lines. The type must also keep every field these tests set, such as xbt_rec.well_name, voltage and phase_diff. Callers in the workbench will need a look, to confirm they pass something that converts to or is a DrawnTest.